Multi-volume backups that span several disks leave unusable archives. Every volume sits under a temporary name until the whole backup ends, so when the user swaps disks, the full volume on the removed disk is never given its real name. A backup to removable media therefore cannot produce a restorable archive. Each volume should be complete under its final name on its own disk before the next disk is requested. A failed or stopped backup should leave none of its own volumes behind on the disk in the drive. A one-volume backup should still leave the previous archive untouched until the new one is complete.

Right now TVolumeWriter writes each volume through a TPendingFile. Close() only ends the stream and moves the file into finished_. Commit() then checks every target for special files, calls Place() on all of them, and runs RemoveStaleVolumes(). That works when every volume lives on one file system. But ChangeVolume() closes the full volume and then asks the user for the next disk through OnNeedDisk. By the time Commit() runs, the earlier volumes' temporary files are on disks that are no longer in the drive, and their target paths point at whatever disk is mounted now. The all-at-the-end commit is the cause.

I'll make Close() place the volume itself. It repeats the special-file check for that one target, then calls Close() and Place() on the TPendingFile, then removes the stale later volumes of an older archive of the same name. Commit() goes away, along with its call in WriteArchive after the end mark. A PlaceTogether helper with KeepReplaced/Undo exists for all-or-nothing placement, and I considered it. It doesn't fit here: a rename cannot be taken back on a disk that has been ejected. So I accept a weaker promise. Only within the first volume does a failed backup keep the previous archive intact. The header comment and the hostile-archive test's description should say exactly that.

Discard() has to do more now, because placed volumes have real names. It resets the open file, which drops its temporary, and unlinks the volumes this run placed. The danger is that after a disk change the same path may name another disk's file, for example an older archive's volume. So I'll record each placed volume's path, st_dev and st_ino via lstat after Place(). Discard() unlinks a path only if it is still a regular file with that device and inode. If lstat fails right after placing, the volume simply isn't recorded, which errs toward keeping files. The destructor, now non-default, calls Discard() only while a volume is open, so a finished archive is never touched. Error paths that fail between a Close and the next Open probably need an explicit Discard; I still need to check the callers.

Tests should pin down four things. A one-volume backup that fails keeps the previous archive unchanged. A backup stopped mid-run leaves no volume of its own. A full volume exists under its final name when OnNeedDisk fires. A file of the same name but a different inode survives Discard.